The symbol pane's context menu and its command handlers keep two separate ideas of when a command is usable. The menu code grays a hard-coded list of IDs when the tree holds no symbols, while the handlers are wired one by one in the message map and take no part in that decision. Other panes and the document frame are moving to a single shared description of their commands. The symbol pane should follow, so that dispatch and the enabled state of its commands come from one place and cannot drift apart.

Right now CSymbolPane's message map routes ID_SEARCH_GOTO_SYMBOL to OnGoToSymbol, the collapse/expand range to OnExpandCollapse, and the sort range to OnSort. Each of these uses the full WM_COMMAND handler signature and returns 0. Separately, BuildContextMenu checks whether m_current exists and whether its tree has a nonzero count. If not, it walks an array of six IDs and grays each one. Adding a menu command means touching both places, and nothing keeps them in step.

The explorer pane and the document frame are switching to the shared CommandTable. The same approach fits here: a static Commands() that returns rows, each pairing an ID or an ID range with a handler and an enabling predicate. The map then holds a single TW_COMMAND_TABLE(Commands()) entry. The handlers shrink to void functions that take the command ID, which is all they ever used. I am pulling the tree check out into a HasSymbols() const predicate that all three rows share. BuildContextMenu can then call EnableMenuCommands with CommandStateOf over the table, and it still uses HasSymbols() to decide whether to set the radio check on the current sort. I am keeping the existing null checks on m_current inside OnExpandCollapse and OnSort. The table probably gates on the predicate, but I have not confirmed that it does so on dispatch and not only for menu state.

The declarations need the CommandTable header and the new private members. The table's ranges must match the old range handlers exactly: collapse through expand all, and sort type through sort line. A test should check two things. First, with no tree or an empty one, all six IDs come out grayed. Second, once symbols are loaded they are enabled, the right sort item is radio-checked, and each ID still reaches its handler.